On a terminal, each adapter's progress line stays as its last progress report left it. A finished flash can sit at 99% with a time estimate, and a failed adapter gives no sign on its line. Each line should say how its operation ended.

Right now the Bar kept per serial in CommandLineOutput holds only a percent, a shown percent, a start time and a `text` string. Nothing lets the jobs say that an operation is over, so the line keeps its last percent and time-left estimate. The flash's last step is short of its end, so a successful run can still show 99%. I'll replace `text` with an `ending` field and add a `finish(serial, ending, whole)` call. I still need to check that nothing else uses `text`. The `whole` flag fills the bar to 100% for operations that completed, such as "done", "matches" and "differs". A failure keeps the percent it reached.

Once the bar has an ending, it shows that word in place of a time left. A bar with no progress at all shows the serial and the word. A later progress call must clear the ending so a new operation starts clean. Non-terminal output ignores `finish`, because its report line already says the result. Tests should check the exact final screen for a done bar, a failed bar partway through, a bar that never had progress, and a whole flash run.